The main window tests still read and write the application settings and the logged-in user as bare globals, `AppGlobals` and `CurrentUser`. Those two now belong to the current session object, and the rest of the test suite is moving over to it. This file needs to do the same, so it keeps compiling and drives the same state the running code reads. The tests should behave exactly as before: the same setup and teardown, the same program paths, the same lock-screen and missing-picture behaviour. Only the place where the state lives changes.

Today `init()` resets `AppGlobals` to a fresh `TSetValue`. It then points `AppPath` at the source tree's `dist` folder, sets the company name, turns on `MaintenanceLogin` and makes `CurrentUser` the maintenance user. `cleanup()` resets the starter and clears both values again. Several test bodies also touch the globals directly. `pictureFile` builds image paths from `AppPath`. The launcher checks expect `AppPath + "/calc|"` and `AppPath + "/Corvane|"`. The lock-screen test renames the company and puts `CurrentUser.UserCode` into the unlock box with `setText` rather than typing it. `missingPictures` points `AppPath` at an empty temporary directory.

That state now lives on the session, reached through `Session::current()`. The other test files are being converted the same way. The admin test bed fills in the user fields on `Session::current().CurrentUser`. The parameter-loading tests read `Session::current().AppGlobals`. If this file keeps naming the old globals, it either stops compiling or, worse, sets values the window never reads.

The code suggests a shortcut: a file-local reference named `AppGlobals` bound to the session's copy, so the body stays untouched. I'd rather not do that. Such an alias hides which object is really being changed. It would also break quietly if `Session::current()` ever hands back a different instance between tests, since the reference would stay bound to the old one. Spelling out `Session::current().AppGlobals` and `Session::current().CurrentUser` at each use matches what the sibling files do. It also keeps a search for the old names clean, so the globals can be deleted with confidence.

The edge cases are about order and consistency. Setup and teardown must go on replacing the whole `TSetValue` and `TUser` on the session. Otherwise a field one test sets, such as the temporary `AppPath` in `missingPictures`, could leak into the next test. `pictureFile` and the expected launcher paths have to read the same session value the window reads, or the comparisons would pass or fail for the wrong reason. The company rename in the lock-screen test happens while the window is live. It must land on the object the window consults when the `LBAfresh` click refreshes it. The text set in the unlock box must be the session user's code, because that is the user the unlock check compares against.

Two includes are needed. `Session.h` provides the accessor. The file also constructs `GuiTestScope` in several tests, and the other converted tests now include `GuiTestScope.h` explicitly. `GuiTestScope` probably no longer arrives through `TestSupport.h`, so I add that include here too. Elsewhere, the engine-row helpers the user-window tests relied on appear to have moved off `AdminTestBed` onto a session test bed. This file doesn't use them, so nothing changes here for that. I should still grep the project for any remaining bare uses of `AppGlobals` or `CurrentUser` outside the session.

No new assertions are needed. The existing ones already pin the behaviour that matters. Launches must record exactly the calc and Corvane paths under the configured `AppPath`. The unlock must succeed with the maintenance user's code. An empty image directory must produce exactly one message box. If any of these starts failing after the switch, the window is reading state from somewhere other than the session. That is the regression these tests are meant to catch.